After a module restarts, the updater gives up after its usual reconnection attempts, and slow modules can need longer to come back. Operators need a per-user setting, editable in the timeouts dialog and remembered between runs, for how many seconds to wait. Zero keeps today's behaviour.

The settings table pairs each SettingKey with its stored name and a default. It covers Language, IPAddress, Port and the three TCP time-outs, which default to 5000, 3000 and 3000 ms. A new key for the restart wait needs its own entry here. Otherwise Definition has nothing to return for it and ReadInt and WriteInt cannot resolve the name. I give it the stored name "RestartWait" and a default of 0, which means the usual attempts. The std::array size goes from 6 to 7 so the initializer still fits. I'm keeping the existing table rather than special-casing the key somewhere else, because every other setting goes through it.

The property page reads the value in OnSetActive. It accepts 0 up to CTimeoutsDialog::kMaxRestartWaitS and falls back to 0 for anything outside that range or unreadable. On save it writes the value only if it is nonzero or already present in the store. The CTimeoutsDialog::Edit call also has to take the wait, so that signature still needs a look. A test should pin down that 20 is kept, and that 3601 and a non-numeric string both become 0 when read and are written back as 0.